The time to the first picture is only measured as one total, so when it misses its target there is no way to tell which step (opening the source, probing its streams, starting the decoder, and so on) takes the time. A measuring program needs to learn when each step is reached, at no cost when nobody is listening. Also, the protocols allowed when opening a source should match its kind: a source from the web may reach only network protocols, and a local one only files.

Today openSource gives every source the same protocol_whitelist, "file,http,https,tcp,tls,crypto,httpproxy". A playlist's segments inherit that list, so a list fetched over http may still name local files. I split it on isNetworkSource(source): network sources get "http,https,tcp,tls,crypto,httpproxy" and local ones "file,crypto". A side effect is that a local playlist naming web segments will now fail to open. I think that is acceptable, but callers that rely on it still need a look. The tls_verify default stays as it is.

For the timing I add a small hook in this detail layer: a plain function pointer kept in a std::atomic. A setter stores it, and markStage loads it with relaxed order and calls it only when one is set. I choose a bare pointer over a std::function or a Qt signal because it can be swapped atomically, needs no lock on the playback path, and costs one load when unset. The receiver is responsible for its own locking and deduplication. The measuring program records only the first time each step is reached, since a stage may fire more than once. I mark "open" right after avformat_open_input returns, so it fires on failure too, and "probe" after avformat_find_stream_info.

The later steps (decoder start, first decoded and converted picture, shown) need marks in the session and render code, and the header has to declare the hook. A test should check that with no receiver set nothing is called. With a receiver set, "open" should come before "probe". A network playlist that names a file segment should fail to open, while a local file should still play.